Number formats that ask for more decimal places than a decimal can hold misbehave today: rescaling to such a scale reaches past the powers-of-ten table instead of giving a result. Such a format should simply show every place the value has, and an over-large rescale should be harmless.

Today `Decimal::rescale` takes any scale at or above `scale_`, scales the magnitude up by the difference, and hands the result to `normalize`. `normalize` then works out how many digits to drop to fit 96 bits. It throws only when `drop > scale`, so with a very large target scale it can go on to index `pow10[drop]` past the end of the table. No decimal can carry more than `kMaxScale` places, so anything beyond that would only be dropped again. I clamp the requested scale to `kMaxScale` at the top of `rescale`, which also keeps `scaleUp` from multiplying by an absurd power. Growing the table would be pointless, because no 256-bit quotient survives a division that large.

I also add a guard in `normalize` that throws overflow when `drop` reaches `pow10.size()`. That way any other caller with a huge scale fails cleanly instead of reading out of bounds. The number formatter clamps its decimals the same way before it calls `round(...).rescale(...)`. Tests should check three things: `rescale` with a scale far above the limit gives the same result as `rescale(kMaxScale)`; a format pattern with many more zeros than the limit renders the value with all its places; and oversized drops in `normalize` raise an overflow error rather than reading past the table.